When a song folder is added, a lyric file with no byte-order mark and no valid UTF-8 is decoded in the database's code page, or the system's code page if nothing else decided it. Thai lyric files on a non-Thai system then come out as garbled titles and artists. The code page should instead be picked from the file's own bytes, so these files read correctly.

Right now read_lyric_lines takes a code page up front. For a file with no byte-order mark it gathers the raw lines with unmarked_lines. If utf8_beyond_ascii accepts them, it returns them as they are; if not, it decodes each line with the code page it was given. So by the time AddFolderSongs gets its lines, the code page has already been chosen, and it cannot let the bytes choose one, for example through the database's new code_page_for_bytes.

I want to split reading from decoding. The reader will return the raw lines, a flag saying whether they still need a code page, a way to join them by LF to get the bytes that choose the page, and a way to decode them later. UTF-8 and UTF-16 files come back already decoded, with the flag off. The existing read_lyric_lines overloads will become thin wrappers, so their callers behave the same. AddFolderSongs will ask the database to choose a page from the bytes only when the flag is set. Tests should check that a UTF-8 file ignores the page, that unmarked Thai bytes decode through the page passed to decoded(), and that bytes() ends each line with LF.